Some commands in the main window have working handlers but cannot be reached: the static-shift view toggle, disconnecting from the box, and packing a firmware image. None of them appears in any menu, so users have no way to run them. They should be in the window's menus: the static-shift view under View, and Disconnect and firmware encoding under Process. Each should have a visible label and be enabled by its own rule. The static-shift view should also show a check mark while it is on. Without this, working features stay hidden and untested from the user's side.

The existing MainMenu test already checks that every command has a handler and is shown, and it confirms the binder can enable Cmd::SiteList after UpdateAll. Three commands are still unreachable from the menu bar: Cmd::StaticShiftView, Cmd::Disconnect and Cmd::EncodeFirmware. I suspect they were wired into the router when their handlers were written, but no menu entry was ever built for them, and no test walks the menus to notice. I still need to check how the menu bar is assembled from the command table and whether QtCommandBinder creates an action for these ids at all. The test relies on binder.Action(id) returning a non-null action that is the same object sitting in a menu.

I'm putting them in the menus the existing structure suggests. StaticShiftView goes under "&View" because it changes how curves are drawn. Disconnect and EncodeFirmware go under "&Process" alongside the other box and processing commands. I'm not inventing a separate menu or toolbar for them, because a menu entry driven by the binder gets the enabled and checked updates for free through UpdateAll. StaticShiftView has to be a checkable action whose checked state mirrors the document's m_bStaticShiftView, not something toggled locally by the action. Otherwise the check mark could drift from the document.

The enable rules are where care is needed. The static-shift view needs at least three sites and a display mode that shows apparent resistivity or Bostick depths. With two sites it must be disabled. With three sites, modes 0, 6 and 13 enable it, while modes 5 and 9 do not. The checked state must follow the flag whether or not the action is enabled. Disconnect should only be enabled while a download is running. A freshly started program has none, so it should be disabled. Encoding a firmware image needs no box connection, so it should always be enabled, even though the settings name a box.

The test should start the full application with a settings file that has a Box section, so the box-related commands are live. It should then collect every action of every top-level menu in the menu bar, keyed to its menu's text. For each of the three commands it should assert four things: the action exists, it is in some menu, that menu is the expected one, and its text is non-empty. It then checks that the static-shift action is checkable. After that it runs a table of cases that vary the site count, display mode and flag, calls UpdateAll, and compares isEnabled and isChecked against each case. It finishes with the Disconnect and encode expectations.

The sites come from MakeSite at slightly different latitudes, so they are distinct points. I'll clear m_stnList at the end, as the neighbouring test does, so the shared document doesn't leak into later tests. The test needs QMenu and QMenuBar for the traversal and std::map for the action-to-menu lookup.